The flood benchmark needs many real Kelva clients connected to its server. Nothing in the UI test harness starts one today. I want a scenario that launches a client against a given port, tells the benchmark when the client is ready, and keeps the client alive until the benchmark says it is done. It should also allow Wine tracing for a single run.

The scenario file has helpers that start a client with a settings and connection file and close the Welcome dialog. Nothing uses them to leave a client sitting idle under an outside driver. The benchmark server does its own registering and channel joining, so the client only needs to connect. I point it with a connection file that holds just SERVER 127.0.0.1 and the given PORT, then use StartWith and CloseWelcome. The benchmark driver cannot see inside the harness, so it coordinates through files. Once Welcome is gone, I write ready.txt next to the client's directory, the parent of kelva.sDir. Then I wait until done.txt can be read before calling CloseClient. The wait is capped at 3600000 ms, so a driver that forgets done.txt cannot hang a client forever.

If start-up or closing Welcome fails, I return without writing ready.txt, and the driver can treat that as a failed client. KELVA_WINEDEBUG is copied into WINEDEBUG before the client launches, probably so the child inherits it, which lets one run be traced without the others.

The scenario has to be declared in scenarios.h and registered as "bench-client". It is a tool and asserts nothing, so the real check is that the benchmark sees ready.txt and the client exits after done.txt appears.